The books folder's settings file keeps the lock, the restore points kept, the last backup folder and the printer, and nothing else. The overview cannot tell when the last good backup was made, or whether records changed since then. So it cannot remind anyone to back up. The main window also forgets which page was open and always starts on the first one. The settings file should keep four more things: when the last successful backup was made, a fingerprint of the tables at that time, how many days should pass before a reminder, and the page last shown. Each must survive a save and a reload.

Right now, LoadFolderSettings reads the settings file line by line as name=value pairs. It keeps the names it knows and decodes some values with a range check: RestorePointsKept, for example, is accepted only from 1 to 1000. isOurs decides which lines belong to this code, and probably any other lines are left alone. SaveFolderSettings writes a line only when it carries something: the backup folder only when it is non-empty and has no line break, the printer only when a choice was made. FolderSettings is getting lastBackup, lastBackupStamp, backupReminderDays and page, and the backup routine will set the first two after a copy succeeds. So this file has to learn four new names, or they never reach disk.

I'll add a constant for each name and include all four in isOurs. Otherwise a line written earlier would probably be kept as a foreign line and also written again, which would give duplicates. On load, LastBackup is parsed with toDouble and kept only when the parse succeeds and the value is above 0. LastBackupStamp and Page are taken as they stand. BackupReminderDays is parsed with toInt and kept only between 1 and 3660. Anything out of range falls back to the default, 14 days, which comes from the struct.

For the backup time I considered writing a date string, but that brings in a locale's format and loses the time of day. A day number written with QString::number(…, 'f', 6) carries enough fraction to tell apart two backups made on the same day, and it parses back the same way everywhere. LastBackup and LastBackupStamp are written together and only when lastBackup is above 0, because a stamp with no date means nothing. The reminder days are written only when they differ from a default-constructed FolderSettings. A book that never changes the setting then follows the default if it changes later. That is the same rule the printer already follows. Page gets the same guard as the backup folder: it is skipped when empty or when it contains a newline, since such a line would not read back.

Some edge cases. The stamp can be empty, because BooksStamp returns an empty string when no table file is found. The line is then written as "LastBackupStamp=" and reads back as empty, which is harmless. A negative or zero LastBackup in a hand-edited file reads as "never backed up", and the reminder would show. I won't add a check of my own on the stamp's characters; it is hex from BooksStamp.

Tests should cover several things. A round trip of all four fields. A lastBackup with a fractional part that survives the save to six places. backupReminderDays at 0, 1, 3660 and 3661, and non-numeric text, where the bad values give 14. A default reminder value that writes no line. A page containing a newline that is dropped. An empty page that writes no line. Saving over a file that already has these lines, which must not duplicate them. It is also worth a look that the backup code saves the settings only after CopyKeptFiles succeeds, and that the overview reads the new fields.